Child controls all repeat the same constructor boilerplate: they turn top/left/width/height into a bounding rectangle, then either create the window and attach it to a live parent or defer it to a parent that has no window yet. The metafile control also keeps its own paint wrapper. This duplication drifts easily. I want one shared path used everywhere, with no change in behaviour.

TMetaFile::New fills nTop and nLeft, then computes nBottom as nTop + nHeight - 1 and nRight as nLeft + nWidth - 1. Next it either calls Create("TMetaFile") and oWnd->AddControl when the parent already has an hWnd, or calls oWnd->DefControl when the parent exists but has no window yet. TBtnBmp and TWBrowse copy the same rectangle arithmetic, and TBtnBmp also copies the parent branching, with an extra Default() call after Create. I am moving both into TControl as PlaceAt and JoinParent, so each constructor becomes two calls. JoinParent returns early when oWnd is null, so a metafile with no parent is still neither created nor attached, just as now. nPixelWidth and nPixelHeight still take the raw width and height, separate from the rectangle.

TMetaFile::Display only wraps BeginPaint, Paint and EndPaint and returns 0. I plan to drop it and rely on the inherited Display. That is only correct if the base version does the same thing with the same return value, so I need to check it before removing the override. Tests should cover three cases. First, a metafile built against a windowed parent is created and attached. Second, one built against an unrealised parent lands in DefControl. Third, the rectangle matches the old inclusive bounds. A repaint should also still draw the loaded file.